Several GL host tests each work out a rendered picture's background colour by counting every pixel's colour and taking the most frequent, in copies that already differ. One test needs only the colour, others also the pixel count. Both should come from one place, so the tests cannot drift apart.

Today the tests reimplement this each time. One test file has a local backgroundOf that fills a std::map<Rgb, int> and returns the max_element's colour. Elsewhere, SampleFrameShowsTheDrawingAtItsExtents and ADxfDrawingOpensThroughThePlugIn build the same map inline; the first uses both first and second, the second only second. The last one also folds the counting into its red/white loop. I'll put one inline helper in the shared header next to Picture and readPng. It returns a pair of colour and count, because callers want one or both. A helper returning only the colour would force the count tests to keep their own loops. The header then needs <map>, <algorithm> and <utility>.

One edge case: an empty picture gives an empty map, and dereferencing max_element there is undefined. The old code did that, although every caller asserts the size first. The helper returns a value-initialised pair instead. Ties keep max_element's first-maximum behaviour, so results stay the same. Existing tests pin the behaviour: the dominance thresholds (3/4 and 1/2 of the pixels) and background plus red plus white equalling every pixel.